The device context can draw lines and fill shapes and regions, but it cannot put text on a window or measure it. The item-fit chart needs to label its axes and points in the window's own font, in a chosen colour, and needs to know how much room each label takes up.

CDC currently holds only the paint device, the pen, the path state and the poly-fill mode. It has no notion of text colour, and it does not know which window it belongs to. That means any text would come out in Qt's default font instead of the widget's font. I want a stored text colour, defaulting to 0, behind SetTextColor, which returns the previous colour as the Windows call does. I also want TextOut and GetTextExtent, and a back-pointer, m_pWindow, which CClientDC and CPaintDC fill in from their constructors.

TextOut places the top-left corner at x, y, so it offsets the baseline by the font's ascent. It returns FALSE when no device is open. GetTextExtent returns the width and height as a CPoint, using the widget's font, or a default QFont when there is no window or widget. Tests should check that SetTextColor returns the old colour, that the extent grows with the text, and that TextOut with no device fails.